A calibration worker thread builds service URLs by reading the settings store directly, off the GUI thread. A change made in the GUI while the worker waits therefore takes effect in the middle of a symbol. The worker should use only the network settings it was given when its symbol started.

Right now Informator::baseUrl reads the key straight from VTools::SettingsStore, falls back to defaultServiceUrl(), trims the value, chops trailing slashes, and falls back again if the result is empty. When the calibrator's worker calls it, it reads the store from a worker thread. It also picks up whatever the user saved a moment ago. So the quotes URL and the timeout can drift apart within a single symbol's requests.

RequestPolicy is getting a snapshot of the network keys: the timeout, QuotesServiceUrl and MakerSiteUrl. The snapshot is installed per thread through a scope. RequestPolicy::setting returns the handed value when a snapshot exists and otherwise reads the store, warning if it is off the GUI thread. I'll route baseUrl through setting rather than threading a settings object through every Informator caller. The trimming and slash handling stay as they are. The worker entry points probably need to open the scope, and that still needs a look. A test should change the URL or timeout while a symbol waits, and check that the old values still apply to that symbol.